The STRIXI device control's callbacks from the vendor library use parameter types that don't match what the library actually passes. The first argument is declared as a pointer, but the library hands over an unsigned long handle. The connection-state value is declared unsigned, but the library passes it as a signed long. The callbacks need to match the library's signatures, so that registration compiles without casts and the values arrive intact.

Today `onConnectionState`, `onCardData`, `onResponse` and `onNotification` all take `void*` as their first parameter. `onConnectionState` takes its state as `unsigned long`. The library's callback typedefs probably use an `unsigned long` first argument and a `long` state instead. If so, these static functions either need a cast at registration or fail to convert to the expected function pointer type. Calling through a mismatched function pointer type is undefined behaviour and may pass arguments wrongly on some ABIs. Casting at the registration site would only hide the mismatch. The right move is to change the declared types to match the library exactly.

The first argument is unused in every callback, so only its type changes. The `obj` pointer still carries the control, and the null check still returns early. For the state, switching to signed `long` matters if the library ever reports a negative code. The mapping to `CONNECTION_STATE_Connected`/`Disconnected` should still compare correctly, but I need to re-check that comparison against the signed type. The matching declarations in the class header and the registration calls also have to change, and I should confirm them against the library's header. A test can pin this down by assigning each callback to the library's typedef without a cast, so it compiles cleanly. It should also check that a given connection state reaches `evtConnectionStateChanged` as the expected enum value.